When I save recovered files, everything I've marked is copied into one flat folder. That is awkward with hundreds of photos, and I often want them grouped by file type and by the day they were taken. The result should look like a camera import: one folder per type, then one per year and day, each file named after when it was taken, with its file time set to that moment. Separately, after narrowing the list with the filters, I want an option to save only the marked files the filters still show, without losing my other marks.

Today the recovered-files page has a simple saving path. `validatePage` runs `RunSavingRun(this, state_)` whenever `state_.selected_total` is non-zero and then always returns false, so the wizard stays on the page with the marks intact. Nothing lets the user choose how the saved files are laid out, and the filters in `filter_` have no effect on saving. Every marked file is saved, even one the filters currently hide. That is the gap: no layout choice, and no way to save just what is on screen.

I want a "Saving options" toggle button next to the Filters button that shows or hides a bar below the views. It is hidden by default, the same way the filter bar works, and it offers by-type and by-date layouts and an "only shown" choice. `validatePage` reads the bar's choice and passes the layout to `RunSavingRun`. That means `RunSavingRun` needs a layout parameter and an optional results pointer, and that code still needs a look to see how the layout turns into folder names, date-based file names, numbering on collisions and the file modification times. The page header needs the new button and bar members, plus accessors for tests.

For "only shown" I considered clearing the hidden files' marks in `state_.results` directly, but that would destroy the user's marks, and the page promises to keep marks as they were after a run. I also considered building a shorter list of just the shown finds. That would shift indexes, and the default names (File0, File1, …) would no longer match the list. So I copy the whole `ScanResults` and clear `selected` on each entry that `filter_.Shows` rejects. Every find stays at its index, and I hand the copy to the saving run.

There are some edge cases. `thumbnails_->facts()` may be shorter than the found list if the content survey hasn't covered everything, so I fall back to a default `FindFacts` for entries past its end. If "only shown" is chosen but `filter_.Active()` is false, I save the marks directly with no copy. If the filters hide every marked file, `SelectedTotal` of the copy is zero, so I show an information message saying there is nothing to save and skip the run. When nothing is marked at all, the function returns false early, as it effectively does today.

Tests should cover the bar being hidden until the button is clicked. With by-type and by-date on, they should check that files land under type, year and day folders, that an undated PNG goes to an undated folder, that two finds with the same moment get a numbered second name, and that the file time equals the time taken. For "only shown" with the once filter, only the visible files should be written, and the hidden file's mark in `state().results` should still be set afterwards.